Reading an authenticate response costs more than it should. The XML scanner classifies every byte with chains of comparisons. It re-checks every attribute value for escapes even when the value holds none. The visa is scanned twice: once to copy it as written, and again from that copy to find the user's identifier.

I want the visa read once, with its user found while it is copied. The scanner's hot loops should do less work per byte. Results must stay exactly as they are: the same errors, the same copied text, and the same user (the one the visa's first object holds).

The scanner decides what each byte is with ad hoc predicates. isSpace compares against four characters. isNameChar calls isNameStart and then tests digits, '-' and '.'. decodeInto asks, for every byte, whether it is below 0x20 or one of '&', '<', '>'. readName and skipSpace each loop over m_text through atEnd and operator[]. Each of these runs on nearly every byte of a response. I'll fold them into one 256-entry table built at compile time, with a bit each for space, name start, name character and "markup". Markup means the bytes decodeInto must actually look at, so a single load and mask replaces each chain. Name-start bytes also get the name-char bit, so readName can check the first byte for kNameStart and then skip name characters from the next byte.

I'll write the skip loop once, as a const helper over a local pointer and size. Because the text is chars, the compiler would otherwise reload the member on every iteration. readName and skipSpace both become a single call to it.

For attribute values, readStartTag currently clears m_scratch and runs decodeInto on every value only to validate it. In decodeInto's loop, any byte that isn't markup just continues, so a value with no markup byte has nothing to reject. A scan for the first markup byte can therefore gate the call. I still need to confirm that nothing after decodeInto's loop can fail for a plain value. The same scan lets decodeInto start its loop at the first markup byte. `plain` still starts at 0, so the run of ordinary bytes before it should still be appended as before. I'll check that against the rest of the function. Tab, newline and carriage return remain markup, because they are below 0x20 and decodeInto has to see them just as it does now. I'll also reserve room for open elements and attributes in the constructor, so a typical document doesn't grow those vectors while scanning.

The visa is the larger waste. readAuthenticateResponse calls copy() and then visaUser builds a fresh scanner over the copied string to walk it again. I could instead make a second pass cheaper, but the copy already visits every start tag inside the element. So copy gains an optional callback, which it invokes whenever next() yields Token::Start inside the element. At that point the caller can ask name(), depth() and attribute() about the tag. The loop otherwise keeps its exact stop condition: End with depth() + 1 == own. When no callback is given, behaviour is unchanged, and the header gets a default of nullptr and an include of functional.

On the caller side, the old nested forEachChild logic becomes depth arithmetic. A start tag at the visa's depth plus one decides whether we are in the holder: it has to be an "object" and the first such child. A tag at depth plus two counts only while inside the holder, and only if it is an "object" of class "user". That excludes user objects under other children such as providerSpecificData, objects under a second object, and anything deeper. If several match, the last one still wins, as it did before.

The test should pin that holder rule with a visa that has a user object in the holder, one under providerSpecificData and one under a later object, and expect only the first. The existing cases should keep passing unchanged: the copied visa text, and a truncated visa still throwing HostError. Attribute values with and without entities, and names containing digits, '-' and '.', should still scan as before.